The "Sensor" band steps frequency by 20 MHz, so its time signals only cover c/(2·df), about 7.49 m of range, yet a session accepts arena ranges out to 10 m. When the arena reaches past that window, the sensor pipeline should not invent anything there. The far part of the image should stay empty, and no target should be reported beyond the window. The real reflector must still be found at its true range. This has to hold for both supported `timeDomainMethod` settings (1 and 3). Otherwise users see ghost targets at ranges the band cannot resolve.

Time signals from a stepped-frequency band repeat with a period of c/(2·df). For the Sensor band at 20 MHz that is about 749 cm. The session lets me call Senvaro_SetArenaR(5, 1000, 10), and then range slices run past that period. I expect the voxels beyond the window are probably filled by reading the time signal at a delay that wraps around, or that is extrapolated. Either way, a reflector near the sensor then shows up a second time roughly one window further out. That ghost reaches both the raw image and the target list from Senvaro_GetSensorTargets. I still need to check the exact path for each of the two time-domain methods, because they may sample the signal differently.

I could instead refuse or clamp arena ranges in Senvaro_SetArenaR. That would tie the arena API to a single band's step, and it would break configurations that are valid for finer-stepped bands. The cleaner fix is in the imaging itself. Contributions from delays past the sampled span should be zero for every method, so the arena keeps its requested shape and its far slices come out empty. Genuinely empty far slices are better than a silently truncated arena.

Smoothing adds an edge case. Energy spills a step or two beyond the window boundary, so I should not assert exact zeros right at the window. The check has to start a little further out, about two steps past the window. Near the boundary I only require that no reported target lies at or beyond the window. The threshold should be 0 so the check also sees weak ghosts, not just strong ones.

The test enables 3D so that a target's range equals its distance. It places a point reflector at 8.3 cm and runs both method "1" and method "3". It asserts that at least one target exists, that every target's hypot(x, y, z) is below the window, and that the first target is within one step of the reflector. On the raw image it checks for 100 range slices and a peak slice matching the reflector. It also checks that every voxel from roughly two steps past the window to the end is exactly zero. Session cleanup goes in a scoped guard, so a failed assertion inside the loop still disconnects the session.